The demo data has periodical orders and the locations that receive them, but none of those orders carries a check-in configuration or predicted volumes. Someone trying the check-in screens on demo data has nothing to check in against. Running the demo setup should configure every sent order line at exactly the locations that check it in, never for unsent lines or non-check-in locations. It must leave finished orders as they are and reset any session-wide state it touches, such as the Roman-numeral numbering mode, so the demo reflects real use without side effects.

The ChkConfigStore fixture already covers the configuration store: saving is transactional, and a failure at begin, at any statement or at commit leaves nothing behind and clears g_blnInTrans. The demo generator probably populates m_peri_ord_detl and m_sub_ord_lst but never reaches m_peri_chk_cfg or m_peri_chk_vol, which is why the demo shows no predicted issues. I plan a demo-configuration entry point in the GenerateDemo header that loops over the demo orders and sends each one through the normal configuration and store path. A direct bulk insert of rows would be shorter, but it would skip the prediction logic and the transaction handling the fixture already checks.

The rules need care. Only lines with ord_flag other than '0' count as sent, and each needs volumes. No volume row may join to a line with ord_flag='0'. Config rows may exist only where the matching m_sub_ord_lst row has chk_stat='1'. The number of lines with ord_flag='3' must stay the same, so the store step must not push an order into finished state. One order, 0024-A, uses Roman-numeral issue numbers, so predicting it probably sets QK_bolLuoMa. Because that flag is global, I have to reset it after every order, or the numbering of later orders and other tests will be wrong.

The test should run the entry point on the fixture data, expect 0 as the return value, and print presenter.bodies() on failure so a failure explains itself. It should check the sent and unsent volume counts, the location restriction and the unchanged finished count. It should also pin two concrete predictions: 0024-A, issue 2 reads "LXX/Ⅱ/2030-04-10", and 3-38 has 24 volumes for year 203101. Last, it should confirm QK_bolLuoMa ends up false.